When a tool prints heavily, output reaches the page slowly and the main loop stalls. Every output line goes through its own call and lock before the page outbox gets it. Every batch is then built as one big string, so a long message (a large answer, or a full group of lines) is copied into it again. The next batch is only prepared after the page has run the last one. I want output lines to be taken in bulk, long messages to reach the page without extra whole copies, and batches to keep flowing while the page works, with no change to what the page receives.

Right now `push_line` takes a single already-quoted `line_json`. Each call locks, waits for room and appends to the last queue entry if it is a matching line group under `kMaxGroupBytes`. Otherwise it starts a new group. `drain` then builds one string: it concatenates every message's text, closes line groups with "]]", and passes that string to `Deliver`. On the page side the bridge checks the whole batch with `g_utf8_validate` and escapes it into a script. So a megabyte batch gets copied at least twice on the main loop.

I'll change the sink interface from one line per call to `emit_lines`, which takes a `LineBatch`. The outbox gets `push_lines`, which locks and waits once per batch. It quotes each line itself, joins the current last group while it is under `kMaxGroupBytes`, and starts new groups as needed. An empty batch returns early so no bare group header gets queued. `Deliver` becomes a vector of pieces that join to the JSON array. Any message at least `kOwnPieceBytes` long is moved in as a piece of its own, and the brackets, commas and short messages collect in a running small string between them. I prefer this to shrinking `kMaxBatchBytes`: smaller batches would mean more round trips, not fewer copies. `drain` also calls `schedule_locked` after taking a batch, so the next batch is ready while the page runs this one.

The byte count in `drain` has to count the separator comma itself, because it no longer reads the size of the small string. The "]]" after a long line group has to go into the next small piece, after the moved text. `reply_message` can take a `string_view` for the answer. The bridge has to sum the piece sizes for its reserve and escape each piece. The stdout sink needs a matching `emit_lines`. Tests should check that the joined pieces are byte-for-byte the same JSON as before, that group splitting at `kMaxGroupBytes` is unchanged, and that empty batches enqueue nothing.